The top-of-file comment in this HTTP GET header has a line that runs well past the width every other line keeps to, so it reads badly and probably trips the formatter. It should be rewrapped to the usual width with the wording left exactly as it is.

The header opens with a comment that describes the pull-style GET: InternetOpenUrlA returning once headers arrive, InternetReadFile handing out the body, the proxy coming from `http_proxy` / `no_proxy`, and the time-outs living in internet_timeouts.h. The sentence about time-outs sits on the proxy line unwrapped, followed by the start of the next sentence, so that one line is far longer than its neighbours. The text itself is correct, and only its layout is wrong.

I could break just the long line after "internet_timeouts.h." and leave the rest alone. That would leave a short fragment followed by lines of uneven length, so I'll reflow the whole paragraph from "Every function" to "being dereferenced." to the same width as the lines above it. No words change, and the `#pragma once` and includes stay untouched. There is no behaviour to test. A build plus whatever format or line-length check the project runs is enough to confirm that nothing else moved.